When a write to the settings is cut short, for example by a crash, the temporary copy it was writing into stays in the data folders and can hold a saved password. These leftovers should be cleaned up when the program next starts, but a file that another instance is writing right now must be left alone.

Today loadSettingsAtStartup takes the AppPaths from the settings and repairs a moved autostart entry. Nothing looks at the folders the settings are written into. A write that is interrupted leaves a sibling file named after its target plus a random suffix, such as iniIdPass.ini.AbCdEf, and nothing ever removes it. AppPaths now has privateFolders(), which lists the data folder and the server file's folder, and an empty list when the paths were left unreachable. Startup is the natural place for the sweep. I loop over those folders and call removeLeftoverTemporaries with the current UTC time, before the autostart repair, so its comment stays next to its own call.

Passing the time in allows an age cutoff. A temporary that was modified recently may belong to a live write by another instance, so only older ones are removed. How removeLeftoverTemporaries matches names and sets its cutoff still needs a look on its side. The test should plant two temporaries dated 120 seconds back, one in each folder, plus a fresh one. After startup the old two must be gone and the fresh one must remain.